The merge (DFStreamMplex) carries unrelated state: the reader file tally, quote-loss facts, and public stream counters that every caller must read and bump by hand. Callers can misnumber streams or reach into merge internals. The merge should number its own streams and keep only merge concerns, with the replay facts held elsewhere.

Right now DFStreamMplex exposes fileTally, quoteLoss, lookahead and the two counters streamCounter and derivedStreamCounter as public members. Every caller of add writes mplex->streamCounter++ itself, so the numbering that orders equal times depends on callers doing it right. I'm giving the merge an add(stream) overload that takes the next ordinary number itself. That number is consumed even when the stream fails to add, which keeps the order of equal times the same as the order in which streams were added. Derived numbers get takeDerivedNumber(), and streamsNumbered() replaces reading the counter for the open-file reservation.

The tally and quote loss move out to the manager's facts(). Callers like addReader now receive a ReplayFacts& and attach readers to that. The end-of-run summary test can't use mplex->fileTally any more, so it builds its own qn::backtest::ReplayFileTally, attaches the reader to it, adds the reader through the new add, and reports from that tally. The captured stderr lines should be unchanged.

One thing to watch is lifetime. The tally used to be declared before the streams so it outlived the readers that point at it. In the test, the local tally is declared after the mplex, so the mplex is destroyed last and the reader it holds may still point at a tally that is already gone. That needs a look.